The line chart draws every tick's title under its tick. At narrow widths or with dense ticks, neighbouring titles collide and become unreadable. Titles that would crowd the one before them should be dropped, and the tick lines should stay. The labels that are drawn should be something tests can inspect.

Today DSLineChartView::draw loops over chart_.ticks and draws each title at chart_.x(tick.at, w) + 3. The box is the footnote metrics' horizontalAdvance plus one. Nothing checks whether that box overlaps the previous one, so at small widths the titles run into each other. I want the layout decision out of the paint code and into a const method in the header. It takes a width and returns, left to right, which tick is labelled plus its x and width. draw then just paints what it returns, and a test can call it without painting.

The rule is greedy. I keep the end of the last kept label and skip any label whose x falls within a small minimum gap of that end. Ticks with an empty title are skipped and do not advance the end. A greedy left-to-right pass is simpler than choosing a stride, and it still keeps the first label. The header needs <vector>. A test should pin down three things. No two returned labels come closer than the gap at a narrow width. Labels are ordered by tick index. At a wide width every non-empty title appears.